The layer window does not yet follow the output windows. Several things should update it: opening a new output window, closing one, switching between windows, and reading a window from a file. In each case the layer window should show the groups and layers of the current window. A visibility change that has not been applied should be stored in the layer of the window being left, not lost or written to the wrong window. Element selection should also respect the layer window's option to select a whole group.

Today the output window code only carries placeholder comments where the layer window should act. The constructor of Tgedit, FormClose, and FormActivate all note that the layer window should act here "once it exists". Nothing is wired in, so the layer list goes stale whenever the current output window changes. Selection also has no way to ask whether a whole group should be picked. I now have Tebenenform and an Ebenenfenster(haupt) lookup. I call it at each of these points and guard against a null result, because the layer window may not exist.

In the constructor and at the end of FormClose, a plain Aktualisieren is enough. In FormActivate the order matters. The window being activated is not yet the current one, so the check is that its index in AusgabefensterListe differs from AktuellesAusgabefenster. If the layer window still has UebernehmenNoetig set, I call bgruppeaendernClick first, so the pending visibility change lands in the window being left. If I did this after AktuellesAusgabefenster is updated, the change would go to the wrong window. After the switch, a real window change clears UebernehmenNoetig and refreshes again, which reloads the group and layer lists. GanzeGruppeWaehlen becomes an override on Tgedit that returns false when there is no layer window. AusgabefensterAnbinden also calls EbenenfensterAnbinden so the window's own controls get connected.

Reading a window from file runs through the module file code. There I set the EbenenfensterAktualisieren hook to refresh through qubraform(), if a main window exists. The test should write a window with a second group named "Zweite" and read it back. It then checks that the read window is the current one and that cebenen lists two entries, with "Zweite" in the second.